The market-data server accepts any number of connections and keeps idle ones open indefinitely. Unlike the trade server, it gives an operator no command-line way to bound this. It should accept the same connection-limit options as the trade server, start with the same program defaults, and leave out the login deadline, because this server has no login. Its help and error usage should list these options with their defaults, and should state the `--max-feeds` default in the same wording. A bad limit value or an unknown flag should still print the usage and exit with status 2.

Today `main` holds the usage in a constant `kUsage` and a separate `Defaults()` string that gives the `--max-feeds` default. `--help` prints both. Every error path prints `kUsage` alone, so a user who mistypes an option never sees the defaults. The arguments go into a `std::map` of flag to value. `take` consumes the known ones, `--max-feeds` is checked for being a positive all-digit number, and anything left in the map at the end is rejected with exit status 2. Nothing sets `options.limits`, so the market-data server probably runs on whatever the bare `ConnectionLimits` defaults are, not on the program-level limits the trade server now uses.

I'll replace the constant and `Defaults()` with one `Usage()` function. It states the `--max-feeds` default through `vexa::net::msg::kOptionDefault`, so the phrasing matches the shared limit options, and it appends `vexa::net::LimitOptionsUsage(false)`. The `false` is what the trade server passes as `true`. I read it as "this server has no login option", so the help should not offer a login deadline. Help and every error path then print the same full text. The trade server already works this way, which keeps the two programs consistent.

For parsing, I start `options.limits` from `ServerProgramLimits()` and then clear `login_deadline`. This matters: this server never calls `LoggedIn()` on a session, so an inherited deadline would close every market-data client after a few seconds. I then walk the argument map and offer each entry to `TakeLimitOption(flag, value, false, options.limits)`. If it returns no value, the flag is not a limit option and stays in the map. If it returns false, the flag is a limit option with a bad value, and I print the usage and exit 2. If it returns true, the option is consumed and erased. Erasing while iterating needs `it = args.erase(it)` or `std::next(it)`, which is why `<iterator>` comes in. The walk runs after the `--max-feeds` check and before `--cert`/`--key` are taken. Those flags pass through untouched because they are not limit options, and the final `args.empty()` check still catches unknown flags. I could have written a per-flag `else if` chain like the trade server's `Parse`, but this file's map-and-take style fits a sweep over the map better.

The `--run-path` error still writes a newline after `Usage()`. That is harmless but worth a look, since `Usage()` now probably ends in its own newline. The header comment should also mention that the connection limits are accepted, pointing readers to `--help`.

A test should pin down several things. `--help` exits 0 and lists both the `--max-feeds` default and the limit options. A limit flag with a malformed value exits 2 with the usage. An unrecognised flag still exits 2. A valid limit flag is accepted and the server reaches "listening". An idle client is closed per the idle timeout, while a client that subscribes and reads pushes without ever logging in is not dropped by a login deadline.